The main window's buttons and list view do nothing when used. Clicking PushButton1, PushButton3, PushButton6 or PushButton7, pressing a key in ListView1 or double-clicking it never runs the matching handlers. The form should respond to these controls as it is meant to.

The MainWindow constructor builds the controls in createControls() and then calls Form_Load(). The handler slots already exist: PushButton6_Click, PushButton3_Click, PushButton1_Click, PushButton7_Click, ListView1_KeyDown and ListView1_DblClick. Nothing connects the widgets' signals to them, so the controls show up but never reach the handlers. I will put the wiring in its own method, connectHandlers(). That keeps it out of createControls(), which already handles layout and widget properties such as focus policy and mouse tracking.

I call connectHandlers() after createControls(), so the widgets in m_ui exist, and before Form_Load(). That way anything Form_Load triggers already goes through the handlers. The ListView connections depend on ListView declaring keyDown and dblClick signals with parameters compatible with the slots. I still need to check that. A test should click each button and send a key and a double-click to the list view, then confirm each handler fires exactly once.